When a window shows a chart and then narrows its table during activation, the chart first draws the whole table, one bar per stored score, and only afterwards redraws from the narrowed rows. A burst of filter changes on a visible chart also redraws once per change. The chart should draw once, after the current step, from the rows that remain. Tests also need a way to observe when a chart has finished drawing.

Right now `showEvent` calls `ensureBuilt` directly, and `dataChanged` calls `rebuild` at once whenever the chart is visible. A window that shows the chart before its activation filters the table therefore pays for a full build from every row, and then for another build after the filter. Each `filterBy` in a row while the chart is shown triggers its own rebuild. With many scores that means a pile of bars built only to be thrown away.

I want to defer the work instead of checking more conditions. I'll add a `scheduleRebuild` that posts a single queued call guarded by a `rebuildQueued_` flag. When it runs, it clears the flag and calls `ensureBuilt`, but only if the chart is still visible. `dataChanged` uses it when visible, and `showEvent` uses it only when `dirty_` is set, so a chart that is already clean doesn't queue anything. A hidden chart still just marks itself dirty. Going through `ensureBuilt` rather than `rebuild` should mean the queued call does nothing if the state is already current. I still need to confirm that `refresh` and `points()` build synchronously where callers expect it. The header needs the new flag, the private method, and a `rebuilt()` signal emitted at the end of `rebuild`, so tests can count draws. While I'm here, the bar-category dedup does `categories.contains` inside a loop. A `QSet` of taken labels makes each check a hash lookup instead of a scan of the whole list, though a value repeated many times still takes one check per space already added.

The test should cover a filter applied while hidden, then show, then a narrowing filter, then one event pass, and expect exactly one draw of the narrowed size. It should then cover two filters while shown and expect one draw that reflects the last filter, with the right bar heights.